The end-to-end test under wine can read the text of a visible message box through the probe helper, but it has no way to close that box afterwards. The box stays open and blocks further steps in the scenario. The probe should be able to close a message box with a given title the same way pressing its OK button would, so tests can continue past it.

Right now `wmain` handles `message` with exactly one extra argument, the title. It finds a visible window of class `#32770` with that title, returns 1 if none exists, and otherwise prints the text of the static control with ID `0xFFFF`. Once a test has checked that text, nothing lets it close the box. I want a sibling command, `dismiss TITLE`. It should locate the box the same way and then close it. Sharing the lookup keeps the "no such box, return 1" behaviour identical between the two commands.

For closing, the code suggests a few options: sending a close message, simulating a keypress, or clicking the button. Keyboard input depends on which window has focus under wine, so that route is unreliable. I'll post `WM_COMMAND` with `IDOK` directly to the box. That matches what the OK button does regardless of focus. Posting rather than sending means the probe doesn't block on the dialog's handler. The exit code reflects whether `PostMessageW` succeeded. The usage comment at the top needs the new line. I'll also reflow the long `state`/`tray-key` condition while I'm there. A test should check that the box is gone after `dismiss`, and that `dismiss` with no matching box returns 1.